The RTF reader keeps a document's header so that a file with document-level groups can be written back as it was. That header is its settings, its kept groups, and its font and colour tables. Today the bookkeeping for this lives loose inside the reader: several member fields, a helper that glues control words together, and a block in keepHeader that writes the document properties. This makes the reader harder to follow and the header logic hard to test or reuse on its own. The header should be kept and stored as one unit, with the same results as now.

Right now the reader tracks the header in several pieces. documentWord turns each document-level control word into "\word" or "\wordN". It appends the word to the last entry of documentGroups_ when the previous kept item was also words, and otherwise starts a new entry. A captured DocumentGroup is pushed as its own entry, clears lastKeptIsWords_ and sets keptDocumentGroup_. The raw font and colour table bytes are sliced out of in_ into fontTable_ and colorTable_ when their groups close. keepHeader then clears six properties on doc_: kDocumentGroups, kFontTable, kFontNumbers, kColorTable, kColors and kDefaultFont. It returns early if no document group was kept, since that file is a print file or one the editor wrote. Otherwise it stores the groups, and it stores the font table with a name-to-index map and the default font clamped to at least zero, and the colour table with its colour list, each only if that table is non-empty.

None of this depends on parser state apart from three inputs at the end: the font map, the colour list and the default font. That is why I want it in its own class, RtfKeptHeader, held as header_. It gets addWord, addGroup, setFontTable, setColorTable, and store(doc, numbers, colors, defaultFont). The reader keeps what only it knows: the depth and start offsets for the two table groups, and which words count as document words. It just hands over the results. I could leave the loose fields and only pull keepHeader out into a free function, but the word/group merging rule would still sit in the reader. That rule is the part most worth testing alone.

The behaviour has to carry over exactly. Words that follow one another merge into one entry. A word after a group starts a fresh entry, and so does the first word. A group always stands alone. store must clear all six properties before doing anything else, so a reused document loses stale values. It must still return early when no group was kept, even if words or tables were seen. It must keep the std::max(0, defaultFont) clamp and the "table non-empty" checks. The font numbers map keeps the first index seen for each name. I build it in the reader because fonts_ is the reader's. I use a QMap<QString,int> and let the class turn it into a QVariantMap, which should give the same ordering, though I need to check that conversion. The colours go over as a QList<QColor> built from colors_.

The call site for words stays guarded by !bodyStarted_, depth_ == 1 and isDocumentWord, so only the destination changes. The DocumentGroup capture case becomes a single addGroup call. The two table-close branches pass the in_.mid slice directly.

Other work: the new header and source file need adding to the build. The RtfKept and RtfOwn property name constants move into the new class's use. I should check whether any include in this file becomes unused.

Tests should pin down the merging: several words in a row, then a group, then more words, gives three entries. A file with words but no group leaves all six properties empty. A file with a group but no colour table sets the font properties and leaves the colour ones empty. Duplicate font names keep the first index. A negative default font is stored as 0. Reading a second file into the same document clears values from the first.